The selection commands for row autofit, fill and series always look up the active sheet themselves and do nothing when there is none. This ties them to UI state. Paste and the tests already hold the sheet they mean. The commands should act on a sheet the caller passes in.

Today AutofitSelectionRows, FillSelection and FillSeries each begin by calling ActiveSheet() and return early on null. Only then do they read selection.range and work on that sheet. The sheet they act on is therefore implicit. A caller such as PasteFromClipboard, which already has its target sheet, cannot say which sheet it means. The functions also carry a null check that belongs to the caller. I'll make each one take a Worksheet& and drop the lookup and the guard. Inside, every `*sheet` and `sheet->` becomes `sheet` and `sheet.`. The logic stays the same: whole-column selections, defaultRowFlags, HasRowRecord filtering and the range bounds checks.

Passing a pointer would keep the null check. A reference makes "a sheet exists" the caller's job. Callers have to change. PasteFromClipboard passes `*sheet`. The header comment no longer says "active sheet". Other callers, probably command dispatch and dialogs, still need a look so they resolve the sheet and handle null. In the tests, calls become `AutofitSelectionRows(*ActiveSheet())`, FillSelection and FillSeries the same way, and the existing expectations should still hold unchanged.